The fake theme library records DrawThemeBackground calls but never paints anything, so a test cannot check pixels to see where a themed background ended up. Tests need a way to make backgrounds of one chosen theme class visibly fill their rectangle with a known colour.

Today DrawThemeBackground in the fake library only logs the call. It takes the handle and, while drawnBackgrounds is below 256, stores the part, state and rect in the drawn array. When the handle is between 1 and 63, it also looks up that handle's class. Nothing is drawn to the DC, so a pixel-level test of a control sees nothing. I plan to add fillClass and fillColor to the shared TFakeThemeState. A test sets these through the exported state. When a background is drawn for a handle whose class in handleClasses matches fillClass, I fill the rect with a solid brush of fillColor and then delete the brush.

I pick one class, not "fill everything", so only the control under test paints. That keeps the pixels clear. An empty fillClass, which is the case in the zeroed state, turns filling off, so existing tests keep their behaviour. The handle range check must come before the handleClasses lookup. The fill fills the full rect and does not clip to the clip argument. The recording still happens as before. A test should set a class and colour, draw, and then check pixels inside and outside the rect.